When a message is opened in the reader, the sender gets a "Read Email" notice every time the message is shown while it still looks unread. That includes a second opening that happens before the mark lands, and openings where the mark is never written. The notice is also sent before the message is marked read. Each reading should produce at most one receipt, and only after the read mark is actually stored. If the message was packed away in the meantime, the reader should treat the base as changed rather than report a plain failure.

Today MarkRead takes a record number plus the header that was read, and returns a bool. It stores Offline = 1 through ChangeMessages and answers true only when that call reports Written. The reader, whenever the header it loaded shows Offline == 0, first calls SendOneLiner if FromNetId == 1, and only then calls MarkRead. So the receipt goes out even when the mark fails. It also goes out when the stored record was already marked by another reading after our header was fetched. A false return also can't tell "the record moved" apart from "a logged failure".

I'll have MarkRead take the MessageRef the reader already carries and return the MarkResult itself. It will report through a `turnedOn` out-parameter whether this call saw Offline at zero in the stored image and flipped it. Inside the ChangeMessages callback, an image that is already marked is left alone. The reader then sends the receipt only when the result is Written and turnedOn is true. On BaseChanged it emits baseChanged(Deed::Marked).

The test should pin down four things. MarkRead returns BaseChanged with turnedOn false when the record is gone or holds another message, and the file stays untouched. The first mark returns Written with turnedOn true. A repeat mark returns Written with turnedOn false.